The diff and round-trip command-line tests currently run on the built-in demo selector. They should run end to end against rxsim instead. That lets the command line, the window and a fresh program all be checked for rewriting only the blocks a technician edited in a saved configuration file.

Right now the helpers that read a block's value out of a saved configuration file by its address, and that give back the text with that value replaced, sit in the files-test header. That header is used by the window-side tests. The CLI diff test used them too, and the file round trip is moving to the rxsim-based e2e_cli tests, so the helpers need to live where both sides can reach them. The shared CLI run header already provides fileBytes, writeFileBytes and DataDirCli, and the files header is about to include it, so that is the natural home. I move blockValue and withBlock there unchanged rather than keeping two copies.

Both helpers find the address attribute, skip to the following '>', and stop at "</Data>". They assume the block exists; a missing address gives wrong offsets, which is acceptable for tests. The tests should check that editing 0x0610 or 0x07B2 leads to exactly one write of that block.